Several dialogs build their widgets with private helpers of their own, or with the same few construction lines written out by hand. The about dialog has its own link helper, and its OK and close buttons are set up inline. The same kind of widget can therefore end up with slightly different setup depending on which dialog made it, including how it is named for screen readers. I want these dialogs to build their links and buttons the same way the rest of the forms do, so object names and accessible names stay consistent and later fixes happen in one place.

Today this file keeps a private `link` helper in an anonymous namespace. It wraps the text in an anchor, sets the object name, uses the plain text as the accessible name, allows link activation by mouse and keyboard, and gives the label tab focus. `AboutDialog` uses it for the web and mail links. The OK button in `AboutDialog` and the close button in `CardDialog` are built with `new QPushButton` plus `setObjectName`, and nothing more. Other dialogs have their own near-identical helpers: a private `field` and `button` in the program settings dialog, and a local `comboBox` and `choiceList` body in the form code.

The shared form-widget header already offers `lineEdit`, `checkBox` and `pushButton`. So I am moving the link builder there unchanged as `linkLabel`, next to `comboBox` and `choiceList`, and deleting the private copy here. The other choice the code suggests is to keep per-file helpers and just keep them in sync. That is exactly how the divergence arose, so I'm not taking it. Moving the link body verbatim keeps the behaviour of the web and mail links the same. The signal connections to `services.openDesktop` are untouched.

For the OK and close buttons, `pushButton` adds one thing the inline code did not: it sets the accessible name through `nameFromLabel(text)`. "Tamam" and "Kapat" carry no mnemonic ampersand, so the name should match the visible text. `setDefault(true)` and the `accept` connections stay where they are. No tooltip is passed, so the default empty tooltip leaves none set. The include of the shared header has to be added, and the other dialogs switch over in the same pass so that no private copies remain.

A test should check that `webLink` and `mailLink` are still found by object name, still carry their plain-text accessible names, still take tab focus, and still emit `linkActivated` when triggered from the keyboard. It should also check that `okButton` and `closeButton` exist, are the default buttons, accept the dialog when clicked, and have accessible names equal to their text.